Several tests that exercise short (8.3) path handling each get the short form of a test folder their own way. They differ in how strictly they check the result, and one only warns instead of stopping. A test could then quietly run against the long path and pass without ever testing short names. Every such test should get the short form the same strict way and fail clearly when there is none.

Right now the drop-files test fills a MAX_PATH buffer with GetShortPathNameW, asserts a nonzero length, and asserts the result differs from the long path. The main-window and explorer-command tests repeat this block. The ExpandShortPath test has its own local ShortPath helper, which only uses EXPECT_GT and does not compare the result with the input. None of them catches a length at or above MAX_PATH, which means the buffer was too small. I want one helper in testing_support, declared only under _WIN32. It throws when the call fails, when the length does not fit the buffer, or when the short form equals the long path. A test on a volume without 8.3 names then errors out instead of passing against the long form.

I think throwing is better than an assert here. gtest's ASSERT macros only work in void functions, and this helper returns a value. The drop-files test then passes shortPath.c_str() to GetLongPathNameW. The expected value is still built from the system's long form, so the test checks expansion, not the exact case typed by tree.Folder.